The explain command rates each sample PC with the settings file and prints its verdict, but it does not say what would move that PC to the next verdict. Each line should also name the first remedy toward the next verdict, or say that no single change reaches it. Nothing should be added for PCs already at the top. This lets a file author see how the advice behaves across the sample PCs.

Today the sample PC header offers RateSamplePc but nothing for advice. It builds the rows that start-up and the two tests make and returns the program's evaluation. The advice code can already work out remedies through AdviseOn, which takes an AdviceInput. No entry point feeds a sample PC into it, so Explain has no advice to print. I will declare AdviseSamplePc next to RateSamplePc and pull in the advice header. It should reuse the same rows through MakeRows and the tests' disk and processor times, so the advice matches the rating on the same line. Deriving the advice separately inside the tool would risk a second, drifting copy of the row building.

Explain then appends the first remedy. If there is no next verdict, it appends nothing. If remedies is empty, it says no single change reaches the next verdict. If rating throws, I return an empty string, since the line already reports the missing rating. Tests should pin the top PC ending with its verdict text, a "no single change" line, and concrete memory remedies.